Two engine test files each define their own private helper that builds an analysis state with a sample already in memory. The copies have drifted: only one of them sets a file name. The tests should share one helper in the common test support header, so the prepared states stay identical.

The run-start tests and the processing tests each keep a local stateInMemory in an anonymous namespace. Both fill IntervalLength, Xmin, Xmax, the reference critical-point table, Sample and SampleCount, and clear FileChanged. Only the run-start copy sets FileName to "sample.txt". The processing tests therefore get whatever default name AnalysisState carries. One processing assertion relies on that default: the first log line of a rerun is expected to read "Обрабатываю файл - Input.txt". I am moving the helper into the shared testing header next to referenceTable and TempDir, rather than adding the name to the second copy, so the two copies cannot drift apart again.

The shared version takes its values by value and sets FileName, so the processing test now starts from "sample.txt". That expectation has to become "Обрабатываю файл - sample.txt". The header needs <vector>, and the helper has to be inline because the header is included from several test files. Every call site, including loadedState, switches to testing::stateInMemory.